The source tree no longer matches the project's formatter settings. Several files have lines that run past the column limit, and the layout is inconsistent: some case labels share a line, some short bodies are wrapped while others are not, and designated initializers are packed unevenly. As a result, every unrelated edit now drags formatting noise into review, and any format check would fail. Bring these files into line with the formatter without changing behaviour, so that later changes show only their real content and stay easy to review.

In the panel editor file, the code is correct but several lines break the layout the formatter wants. TypeName stacks TYPE_FLOAT, TYPE_ANGLE and TYPE_WORLD on one line, and TYPE_STRING with TYPE_FILENAME on another. In DescribeControl, the line that sets the "param" object for a bound ParamDef is far too long. PanelEditor::Act has two throw statements that each sit on the same line as their condition: the one for UserSetSpinner refusing a value, and the one for a non-clickable control that adds the spinner hint. Both go past the limit.

I do not want to fix each long line by hand, because then my choices would drift from what the tool produces and the next run would change them again. So I run the formatter on the whole tree and keep what it outputs. That includes the other files. The test block descriptor's longer entries and the SpinnerParam helper get one designated initializer per line. The long float vector and EXPECT_EQ calls in the JSON tests are wrapped. Short one-line functions such as GetISpinner and GetICustEdit, plus an else branch in Format, are joined into single lines where they fit.

I have to check that nothing changes meaning. Splitting case labels so each has its own line keeps the fall-through grouping the same. Each throw stays under its own if with no braces, and the string concatenation in the clickable message is only wrapped, so the error text stays exactly the same: "cannot be clicked" followed by "; give it a \"value\"" when the control is a spinner. The split string literal in the FormatJson test is still two adjacent literals that the compiler joins into one.

No new test is needed. The existing suites, including the exact error-message and formatting expectations, should pass unchanged, and that is the proof the change is whitespace only. A format check over the tree should then report nothing.